Two entries in the Time Zone Info menu do nothing today. "Download Time Zone Changes" and "Time Synchronization" appear in the menu, but they are disabled. The program also never checks the server on its own at start-up for newer time-zone tables.

Users need a way to fetch updated tables, both from the menu and automatically after the window appears, and the clocks should pick up the new data at once. They also need a way to synchronise the computer's clock with a time server.

Tests must be able to limit downloads, shorten the time server's time-out and replace the system clock, so nothing real is changed.

Right now the main window's services carry message boxes, the editor launcher and the file dialogs. The window keeps the search and select-zone windows for the whole run. It has no download or time-sync machinery. The menu builds mnuDownload and mnuTimeSync as disabled actions, and OnClockTimer only calls RunClocks, with a comment saying the server check will live there later.

To fill this in, I keep a TimeSyncWindow child, owned by Qt like the other tool windows and reachable through a TimeSync() accessor so tests can drive it. I also keep a ServerCheck that the window owns through a unique_ptr. The clock the TimeSyncWindow sets comes from ShellServices::Clock when a test gives one, and otherwise from a RealtimeClock member. ShellServices also gains DownloadLimits and TimeSyncTimeoutMs, which defaults to kTimeExchangeTimeoutMs, so the desktop behaves as before while tests can set tight limits.

I don't run the start-up server check inside OnClockTimer itself. Instead I queue it with a zero-delay single shot after RunClocks, so a slow server never holds up the window. That check and the menu entry both run under Handle, so their errors go to the error boundary.

After a successful update the tables must be read again the way start-up reads them. I put this in a private RebuildTables that calls LoadTables, re-resolves the entries, marks the clock rows changed and refills the form. That means StartupSequence's ResolveEntries becomes a free function taking a World, so both places share one path rather than a copy. When the start-up check reports a change, the own entry's EntryTime is reset before the form is refilled.

Tests should pin down that both menu actions are enabled and open the right thing. A download that changes the tables should change what the rows show. The fake clock should be the one that gets set.